Today the code can only make a new folder in one step with the fixed private access (Administrators and SYSTEM). The installer now needs to make its install folder the same way, new and held open from the start, but with an access list chosen by the caller.

Any folder made this way should carry the caller's owner and access list from its very first moment, with no window of inherited access. It should stay held so that nobody can rename or replace it while it is in use. The existing private-folder calls must keep working exactly as they do now.

Everything here goes through create_held. It converts an SDDL string to a descriptor, then creates the folder and opens it in one step. It returns null when anything already stands at the path. Today it always converts PrivateDescriptor. Three callers share it: create_private_folder with no access, hold_new_private_folder with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES so the no-delete sharing actually binds, and the private_folder constructor with DELETE | FILE_READ_ATTRIBUTES and FILE_DELETE_ON_CLOSE. So the one-step creation already exists, but the descriptor is fixed.

The installer side wants an install folder created under a descriptor of its own, held until the run ends. The uninstall log is to get an AddSecuredFolder for this. One way would be to create the folder privately and then rewrite its DACL. That leaves a moment where the folder has the wrong owner and list, and it adds a second call that can fail halfway. Setting the security after a plain CreateDirectory has the same gap. The cleaner way is to let create_held take the SDDL as a parameter and pass it to the conversion call in place of PrivateDescriptor. On top of that I add hold_new_folder(folder, descriptor), which opens with the same listing access as the private hold. Then hold_new_private_folder becomes hold_new_folder with PrivateDescriptor. create_private_folder and private_folder pass PrivateDescriptor explicitly, so their behaviour stays as it is. The file's opening comment and the header text widen to say that folders get a security of their own, with private ones as one case.

Now for the edge cases. A caller's SDDL that fails to convert throws through throw_win32, the same way a bad private string would. When something already exists at the path, the result is still null, and AddSecuredFolder relies on that to make nothing more. The header promises that a file system which keeps no owner or list throws rather than quietly dropping the descriptor. I still need to check the creation path in create_held to confirm that it does. I should also check who frees the converted descriptor, because the pointer now comes from caller data rather than a constant.

A test should create a folder with a distinct SDDL and read back its owner and DACL to confirm they match and are not inherited. It should confirm that an existing folder, file or link at the path gives null. It should check that the returned handle blocks a rename or delete of the folder while it lives. It should also check that create_private_folder, hold_new_private_folder and private_folder still produce the private descriptor.